With "analyse files individually" checked, a multiple analysis does not check the scale text before it starts. A bad scale is only caught once each dataset is loaded, after the run has already changed things. It should be refused up front, as the single analysis does.

Today `LeggiOpzioniAnalisi` takes a `controllaScala` flag. When the flag is true, the scale goes through `LeggiScala()`, which applies the scale check. When it is false, the scale is only converted through `opzioni.Scala()`. `Analisi_singola_MENClick` passes true. `Analisi_multipla_MENClick` passes `!singolarmente`, so an individual run starts with an unchecked scale. The promise that a refused text ends the command before anything changes then does not hold for that path.

I will drop the parameter rather than pass true everywhere. With no caller left to pass false, it would only invite the gap back. The header comment loses "when asked", and both callers change. The individual path keeps its later check on each dataset's own work area. The new up-front check uses the work area loaded at the start. A scale that the loaded area refuses will now stop the whole run, even if some dataset might have accepted it. That seems right, but it probably needs a look. A test should show that an individual multiple analysis with a refused scale ends with the results and the file list unchanged.